The terminal's glyph cache keeps a complete pre-rendered cell for every byte, style and colour pair it has drawn. That costs hundreds of kilobytes per colour pair and megabytes once text uses many colours. Copying those cells then waits mostly on memory, and a stream that cycles through many colour pairs keeps growing the cache with no bound on the number of pairs. The cache should draw cells with much less memory per colour pair and put a cap on colour pairs too. Every cell must still look exactly as QPainter draws it.

Today the cache's Cell call finds the face for a style and colour pair, looks up the byte's slot, and renders into Pool on a miss. It returns a pointer to CellW x CellH pixels. The terminal's BlitCell then copies those rows into Image1 in a plain loop. Each face holds only a 256-entry slot array, but every rendered byte adds a whole cell to Pool. So each new colour pair costs a full set of cells, and nothing but kMaxPoolBytes limits growth. Faces themselves are never capped.

Most of a cell depends on the colour pair in a very regular way. Where the glyph covers a pixel partly, QPainter blends the foreground and background. My plan is to render each glyph's shape once per style, white on black, and keep one byte per pixel (the green channel). Each face then keeps a 256-entry shade table mapping that byte to the real colour QPainter produced. A cell can then be drawn straight into the destination through the table. That needs CellPixels bytes per glyph per style and about 1 KB of table per face, instead of a pool of whole cells.

I cannot just assume the mapping is exact. Subpixel antialiasing, or rounding that differs per channel, could give two pixels with the same shape value different colours under another pair, and the promise is that the cache never changes the picture. So when a byte is first used in a face, I render it for real and walk its pixels. A shade value not yet set takes this pixel's colour; a value already set must match. If every pixel agrees, the byte is marked kShaded. Otherwise the whole cell goes into Pool as before, and its index goes in Slot. I do keep the entries set before the mismatch. Each one was an actual QPainter result for that shape value, and a later cell only gets kShaded if it agrees with them everywhere, so they cannot introduce a wrong pixel.

The interface changes. Cell returning a pointer no longer fits, because shaded cells have no stored pixels. It becomes Draw(Dst, Stride, ...), which writes into the image itself. BlitCell in the terminal takes Ch, Style, Fg and Bg and hands the image pointer and stride to the cache. Its callers in DrawCell and RenderRow pass those values through. Render now draws into a caller's buffer, so Shape and Learn can share a Scratch buffer.

For limits, Forget has to size Shapes for 8 styles times 256 bytes, reset ShapeMade and Scratch, and keep clearing Faces and Pool. Face gets a kMaxFaces cap: a new key arriving when the map is already full starts the cache afresh. After that, the LastFace pointer must not outlive the clear. Forget resets LastKey, so the try_emplace that follows sets LastFace again. Draw also has to re-fetch the face if a pool overflow calls Forget in the middle of drawing. Style is masked to 7 so the shape index stays in range, and Ch to 0xFF.

A test should draw every byte from 32 to 255 in several styles and colour pairs, in sequence, so the shade table fills from many glyphs before each later one is checked. Each cell should equal a fresh QPainter reference. That pins down that the shared table never gives a wrong pixel, whether a cell ends up shaded or kept whole.